The location catalogue's mistakes are reported more than once. Several readers build a tree of the same catalogue, and each one reads and checks the document again, so every stray element and a StartLocation that names no location turn up as repeated warnings. Each mistake should be named exactly once, however many readers there are, so that the log stays readable and the warnings can be trusted.

Today LocationTree::Load calls CheckedXmlLoader::LoadEx with cache set to false. That means every load parses the file again and applies the LocationCatalogue schema to the new document, and every schema mistake is written out again. After reading the entries, Load also runs its own WarnOfUnknownStart. That step collects every entry name and writes a framework warning when StartLocation is set but matches no name. Location names are listed, a tree is built and a manager is made, and the trophy check now builds a catalogue too, so the same warnings pile up. The fix is to read the catalogue the way the settings that share the document do: pass cache as true. Then the document is parsed once and shared. The cached-schema path in LoadEx should report each mistake only once, but I still need to check that ApplySchema stays quiet on a node it has already checked. The start-location check belongs with the schema check, which reports a line number and a suggestion. So I drop WarnOfUnknownStart along with its FrameworkLog and algorithm includes, and I will confirm that the schema side now reports an unknown start.

Caching has one side effect. A test that rewrites the same path between loads would get the stale document back. So the cases that expect a thrown message for a malformed entry each need a file of their own. A new test should write a catalogue with stray elements and a misspelled start, go through several readers, and assert that exactly three warnings for that file appear: two unknown elements and one unknown StartLocation with its suggestion.